Batch tree building writes each tree into the output folder under a name taken straight from the cloud's file name. That name can land on an input cloud or on another file's output and replace it. A run can also write a tree whose node positions or radii are NaN or infinite, and report it as a success. Outputs should be named so that they never overwrite an input or each other, and the summary should say when a name had to change. A tree with non-finite numbers should count as a failed file, and nothing should be written for it.

Today runTreePipeline takes an output folder. It appends a slash when the folder is non-empty and lacks one, adds the cloud's filename via std::filesystem, and hands that to exportBuiltTree. It then reports exportPathFor(modelPath) as the detail, so the export's own rule decides the final name. Nothing checks whether that name collides with an input cloud or with another cloud's output from the same run. Nothing checks the numbers in the model either, so a growth that diverges still produces a file and counts as a success. The naming decision belongs in one place that sees all inputs together, which a per-file folder-plus-name join cannot do.

So I want the pipeline to take the planned outputs for its cloud, a vector of PlannedOutput, and write the TreeText entry it finds through outputPath. The batch driver plans all the files first and keeps each file's InputPlan. That lets the summary report a renamed output, such as tree.ply becoming tree.ply.txt. I keep the folder overload for single-cloud callers and have it plan just that one path with planOutputs and forward the result, so its existing callers keep compiling. The planned tree path already ends in "txt", so exportBuiltTree should keep it unchanged. I should confirm that the export's extension rule really treats it that way, because detail now reports treePath directly. The filesystem include is no longer needed here.

Before export I walk every branch and reject the tree if any node's x, y or z or any radius fails std::isfinite. The detail says the tree has non-finite radii or positions, and no file is written. Tests should cover two clouds whose names would map to the same output, a cloud whose output name equals an input, a NaN radius producing a failure with no file written, and the folder overload still writing the expected path.